If the modal picture window is destroyed while it is running its blocking loop, the loop keeps running and the caller cannot tell that the window is gone. Callers must be able to learn this so they don't touch a dead window. The window should also take keyboard focus when shown.

Right now `exec()` shows the window, raises and activates it, stores a pointer to a local `QEventLoop` in `m_wait`, and blocks on `wait.exec(QEventLoop::DialogExec)`. It guards with a `QPointer` so it clears `m_wait` only if the object survived. It returns nothing, though, and there is no destructor that quits the loop. So if the window is deleted while modal, nothing stops the loop. The caller may stay blocked, and once it returns it has no way to know the object is gone. I'm adding a destructor that calls `m_wait->quit()` when a loop is active. I'm also changing `exec()` to return a bool: false when `alive` is null, true after it clears `m_wait`. I chose this over having callers keep their own `QPointer`, because the window already tracks its own survival. The header declaration needs updating, and callers should probably check the result before touching members. I also call `setFocus()` when a `focusProxy()` exists, so keys reach the intended child.

A test should delete the window while `exec()` is blocking, for example with a timer or `deleteLater`. It should check that `exec()` returns false and that nothing touches freed memory. A second test should call `done()`, which probably quits the loop, and check that `exec()` returns true with `m_wait` cleared.